Stage 7's data sheet carries only its galaxy band, star band and core pillar. The space the sheet keeps for the stage's scenery pictures is blank, so stage 7 has no scenery art to draw. The sheet should hold painted scenery for stage 7, as the other stages' sheets are getting.

Right now stage7data paints three cells: the galaxy band, the star band at y 160, and the core pillar at x 1000. A comment says the rest of the sheet is kept for scenery. The sheet is registered at 1160 by 800. The other stages' data sheets are moving from placeholder grids to painted art, with sprite lists sized around each piece's anchor point. Stage 7 needs the same.

I'll keep the scenery painting in the scenery art code. stage7data only calls paint_stage7_scenery after the existing cells, which means including scenery/scenery_art.h. The pictures need more room than the 1160 width gives, so I'm widening the sheet to 1480 and keeping the height at 800. The painted pieces must not overlap the band cells or the pillar. Their rectangles also need to match the sprite table entries for stage7data.bmp, which I still need to check. A test should confirm the sheet renders at 1480 by 800 and that each scenery sprite's rectangle lies inside it.